The client and install test fixtures each copy the same setup and teardown logic for a per-test scratch directory. That logic names the directory after the test and process ID and deletes it afterwards. The copies can drift, so there should be one shared helper that fixtures reuse.

Right now the ClientRun fixture builds its scratch directory by hand in SetUp. It reads the current test's suite and test names and turns every non-alphanumeric character into an underscore. It then appends the pid under the temp directory with a "mirrax_client_" prefix and creates the directory. TearDown removes it. The Installed fixture in the install test repeats almost the same code with a "mirrax_install_" prefix, and it also clears any stale directory before creating it. That is two copies of one idea that already differ slightly. I'll move this into a support header, test_folder.h, behind a TestFolder object that takes the prefix and offers Path and Root. Both fixtures then hold it as a member.

Using a member with RAII instead of a base fixture class keeps SetUp free. Installed still needs SetUp for its install step, and it can now initialize dir_ and prefix_ as const members from folder_.Root(). Since folder_ is built when the fixture is constructed, the current test info has to be available by then. It probably is, but that needs checking. TestFolder should keep the sanitising and the pid suffix, and it should clear leftovers before creating the directory, because Installed relied on that. ClientRun's Path simply forwards to folder_.Path. The key things to test are that the directory exists during the test and is gone afterwards.